Every test that checks the elapsed-time summary in the result label has to look up and pass the "searchduplicateover" message text itself, and different test files fetch it in different ways. The check should need only the label text, the counts and the time bounds.

Right now each call to ShowsElapsedWithin takes the label's text, the "searchduplicateover" template, the group and file counts and the low and high elapsed bounds. The template is always the same key, but one test file builds it with GetLangText(QStringLiteral("Message"), ...) and another with its own Message(...) wrapper. Every caller repeats that lookup, and nothing stops a caller from passing the wrong template. Since the label only ever shows that one message, I'll have the shared helper fetch the template itself and drop the argument.

Each call then becomes the label text, groups, files, low and high. That covers this test's call (groups, files, 0 and the measured high) and the three calls in the other test file, including the zero-group, zero-file cases. I still need to check the helper's header for any other callers. A test should confirm that the helper's own lookup produces the same string the window formats, so that an empty scan and a scan that finds results both still pass.